Settings, language files and the model catalogue are read whole, however big they are. A damaged or hostile file of enormous size can exhaust memory or stall the program. Such a file should be refused unread. Callers should be able to tell "too large" apart from "could not be opened", so the user can be told why.

Today ReadWholeFile opens the file and appends 64 KiB chunks until EOF, with no limit. It returns only a bool, so a caller cannot tell an oversized file from a missing or unreadable one. The INI loader needs that distinction. A missing file should read as empty, but a refused file should be marked, and WriteString must not overwrite it. I'll add ReadFileCapped with a three-way result (Ok, Failed, TooLarge) and a default cap of MaxTextFileSize, 4 MiB. None of these data files comes near that size. ReadWholeFile stays as a thin wrapper so its existing callers still compile and get the cap too.

The check happens twice. First fstat rejects a regular file whose size is already over the cap, before anything is read. Then the read loop checks the running total, because the file may grow during the read or may not be a regular file at all. On any failure `content` is left untouched. Tests should cover a file exactly at the cap (Ok), one byte over (TooLarge), and a nonexistent path (Failed). They should also check that `content` is unchanged after a refusal.